The main window model tracks a conversion run through many separate fields: the run state, the Start button tag, the completed count and keys, per-row task results, the list-run flag and a run serial. Starting, resuming and pausing each update these by hand. I want all of this in one place that can be tested alone, with the model's run queries behaving exactly as they do now.

Today RunState, StartButtonTag, CompletedCount and CompletedKeys each read their own field under StateLock. CanStart mixes FRunState with EveryRowConverted, which walks FTaskRuns. Start and Pause each write FRunState and FStartTag by hand; Pause sets the tag to 3, and Start sets it to 3 for a new run and to 0 on a resume. PrepareRowsForRun rebuilds the completed list, and ChangeOutputFolder looks into FTaskRuns for outcomes. Because the rules are spread out, they are easy to get out of step and hard to test without a view. I am moving the state into one FRun member of the model. It gets queries (State, StartTag, CompletedCount, CompletedKeys, EveryConverted, Waiting, Serial, Over) and transitions (BeginNew, Resume, Pause).

I keep StateLock in the model rather than inside the new type. CanStart has to read FRows, FAdding and the run together under one lock. BusyTaskCount is still taken before the lock, as it is now. In this file each accessor simply forwards to FRun, and CompletedKeys still returns a copy. The header loses TTaskRun, the helper declarations and the old fields, and gains the new include. Tests should check the Start tag after a new run, a pause and a resume. They should check that CanStart is false when every row is converted and nothing is paused. They should check the completed count and keys after BeginNew, and that Over rejects a stale serial.